Reading a bank's cut or misspelt word as one of the owner's payee-name words ("HARDWRE", "CHEMI", "CH") happens only inside the supplier-matching class, tied to its feature table. I want this reading available as a plain piece of bank-text handling that other code can use and tests can check without building a whole matcher. It must keep exactly the same judgement it makes today.

Today the matcher's nameWordFor walks nameWordsInOrder, a map from name word to feature id. It accepts a word that a cut word starts, or one a letter away, and a four-letter word only when its letters are swapped. It breaks ties by features[id].groups. For two letters it calls stubWordFor, which needs one word to be in at least StubSuppliers (3) suppliers' names and in at least twice as many as any rival. Every count comes from the matcher's own features vector, so the logic cannot live elsewhere. I could pass the feature table in, but that drags the matcher's types into the text module. Instead I give the text header a small class that holds the ordered words with the caller's ids. It takes two callbacks: one for "common", used in ties, and one for "inNames", used for stubs. The caller keeps its own counts.

The class now decides "already a name word" through its own word set, so the matcher's check through wordIds and nameGroups > 0 goes away. Probably that check is the same, since the set holds exactly the name words. The matcher still screens out bank words first. In the tie, common(bestId) would be called with -1 before any match, but edits < bestEdits always wins first, so the callback never sees -1. Still, I should look at that callback. StubSuppliers moves to the text source, and QMap moves to the header. Tests should pin these cases: "CH" reads as a word only at three suppliers and double the runner-up, "AISC" reads only as a swap, three letters get no slip, and a word that is already a name word comes back empty.